The demo-playback form reads each 196-column step record by hard-coded column ranges: image slots, hot spot, command box, hint, menu bar, snap point and work area. The main form repeats the same column numbers, so a layout fix in one place can silently miss the other. The two forms should read a step record's layout once, the same way, with the same rules for "888888", "000" and all-zero fields. The demo form's hot-spot label should also be set up exactly as the main form sets it up, wrapping its caption. Playback should not otherwise change.

Today setData in frmYanShi copies record_ into a string and pulls every value out by column range with field, field16, fieldValue and allZeros. Examples are the background id at 12–17, the image slots starting at 18, 34, 50, 135 and 151, the hot spot at 66–85, the command box at 86–105 with its initial text at 106–108, the hint at 112–124, the menu bar at 125–134, the snap point at 167–176, and the work area at 177–196. The work area is the odd one: its Top is 183–186, because column 182 sits between Left and Top. FrmMain::layOut decodes the same columns with the same literals. It is the same layout written twice, and nothing ties the two copies together.

I want one decoding of a step line, shared by both forms, that names its fields: background, the five picture slots, the hot spot, the command box, the hint, the menu bar, the snap point and the work area. The sentinels move into it too. "888888" means keep the picture, "000" means no text line, and an all-zero slot means hidden. Each form then asks questions such as keepsBackground(), slot.keepsPicture(), initialText.none() and spot.sizesItself() instead of comparing strings. The unusual work-area columns live in exactly one place, with a comment about column 182.

One thing I must keep is where a bad number fails. Each field16 call in setData sits inside its own on() statement, so an out-of-range value breaks only the statement that uses it. If the record parsed every number up front, one overflow would abort the whole step. So numeric fields should hold their text and convert only through value() or int16() at the point of use. The frmYanShi calls then stay inside the same on() lambdas. The all-zero checks and the sentinel comparisons are plain string tests, so those can be computed when the record is built. I also need to confirm that int16() goes through the same conversion field16 uses, probably val followed by cint. Otherwise edge values could round or overflow differently than they do now.

The hot-spot label should be prepared by one helper that both constructors call. It clears the back style and caption and also turns on word wrap. In frmYanShi that replaces the shared loop for Label1 and Label4, and Label4 keeps its own two setters. The comment above the auto-size guard in setData should say "height", because what a still-auto-sizing label fails to take there is its height. The logic stays the same: auto-size goes off unless the height is 0, and at 0 the label sizes itself.

Once both forms read through the record, the using-declarations for allZeros and field16 in frmYanShi become unused and can go. field and fieldValue stay declared there because other parts of setData may still use them, which I should check. FrmMain drops all of its column helpers and keeps the parsed record in a member, so it can build it once per layout. In frmYanShi a local copy built after the stall check is enough.

Tests should build records from literal strings and check each field against its columns, especially the work-area Top at 183–186 and the 182 flag. They should check hidden and hot-spot-none for all-zero fields, and the "888888" and "000" sentinels. They should check that a short line reads missing columns as empty. A value above 32767 should fail only when int16() is called, not when the record is constructed. Both forms' hot-spot labels should come out with word wrap on and an empty, transparent caption.